Our VISA layer cannot open HiSLIP instruments: a TCPIP resource naming a hislip device is not reached over HiSLIP. Users of newer LAN instruments need it. Flushing the input buffer on a message-based link should also drop a late reply the instrument still holds.

The open routine switches on the resource kind, covering TCP socket, VXI-11, serial and the rest, but it has no HiSLIP case. The parser now marks "TCPIP::host::hislipN[,port]" as Hislip and defaults the port to 4880, so open needs a case that calls open_hislip with the connect time-out. Without it, such a resource would fall through the switch. Separately, flush with VI_IO_IN_BUF only drains stream transports. On a message transport (VXI-11, and now HiSLIP) a reply that came after its time-out stays in the instrument, and the next read returns it out of step.

I am adding a discard_input hook on Transport. Its default does nothing. Message transports implement it as a device clear. I call it only when is_stream() is false, using the session time-out, and I report a failure through fail with io_detail naming "the device clear". Stream transports keep the existing drain. A test should run a query that times out, then flush the input buffer, then query again, and check the second reply is the new one on VXI-11 and HiSLIP. It should also check that a hislip resource opens over HiSLIP on port 4880 by default.